The test helpers that launch pelkor-mcp carry their own spawning code, with a separate result struct, two ways to feed stdin (memory file or pipe) and environment given as raw "NAME=value" strings. The wanted outcome is one shared way of running the binary, so the tests stop duplicating process plumbing.

Today `executer` in the test helpers does all of the spawning itself. It sets up pipes with `pipe2`, optionally builds a `memfd` for stdin, calls `posix_spawn`, prepends the environment entries to the inherited `environ` (including the `ASAN_OPTIONS` entry that disables leak checks for confined runs), and uses a writer thread when `par_un_tube` is set. It returns its own `Execution` struct. That duplicates what the shared `processus.hpp` already provides with `Lancement` and `Issue`. The header should include that and return `Issue`. Input should always go through a pipe, because a pipe covers the cases the memfd covered, and the 256 MiB truncation test already used one. That lets the `par_un_tube` flag go away.

I prefer a map of name to optional value over the string vector. It allows an entry to be unset explicitly, and it matches what `Lancement` takes. `entree` becomes a `std::string` taken by value so it can be moved in. The `ASAN_OPTIONS` override and its comment probably still need to reach the child; I have to check how `Lancement` handles that. Callers change as follows. The pdf-texte test drops its loop over both feeding modes. The confinement test builds its `LD_PRELOAD` / `PELKOR_ESPION_FICHIER` env as a map. `fichier_memoire` stays for image decoding only. The tests should still pin down status, stdout, and empty stderr in every mode.